A right-click on a docked toolbar beside its buttons, such as on the gripper, should offer the frame its toolbars context menu. When that menu has nothing in it, nothing should open and no menu tracking should be left running. Bars also need to keep their own gripper.

Today the command bars create the menu bar and added toolbars with only WS_CHILD | WS_VISIBLE | CBRS_TOP. The bar's own style bits from GetBarStyle(), including the gripper, are dropped when the window is made. So the gripper area is probably missing, and the few pixels at the bar's left edge likely belong to the first button. I will OR the bar's style into the CreateToolBar call in both SetMenu and Add. That keeps what the bar already declares, so nobody has to restyle the window after creation. Whether the right-click then sends XTPM_TOOLBARSMENU to the frame, and whether an empty menu starts tracking, still needs a look in the bar code itself.

To test this, the input helper needs a right-button option that still defaults to a left click, so existing callers keep working. The test frame must also record XTPM_TOOLBARSMENU alongside its other events. The test right-clicks at rcBar.left + 2 on the vertical centre of the toolbar. It then expects exactly one XTPM_TOOLBARSMENU event and expects the thread's mouse manager not to be tracking. I will also give the screenshot program a "barre" mode with no menu open, so the bars with their grippers can be checked by eye.